Typing a number into a number edit sometimes silently changes its value. Today any second decimal mark after a separator typed as the other mark is taken as a grouping mark and the separator is dropped, so "1,,5" or "0,5," in a point locale lose their separator. The remembered state also survives pastes, undo, typing over a selection and the end of editing, so later input is misread. Only a real group of three digits should count, and memory should cover only the text being typed now.

Right now the edit keeps how its separator was typed in properties: whether it was typed as the other mark, and whether the other mark has shown itself to group. The "typed as other mark" flag is forgotten only once the text holds no separator, and the grouping flag only when the text is emptied. When a second mark arrives after such a separator, the separator is removed without looking at what lies between. So "1,,5" and "0,5," turn into integers. A separator that came in by paste or undo can also leave a stale flag behind, and the value ends up different from what the user meant.

I'll tighten the condition: a second mark only shows the separator to be a grouping mark when exactly three ASCII digits follow it, running to the end of the text, with the caret at the end. Later grouping marks need the same group of three after the previous one, so "1,234,567.8" still gives 1234567.8, while "1,234,56,7" has its third comma refused and gives 1234567. Any other second mark is refused, just as a second separator always is. To tie the memory to the current typing, I'll replace the loose properties with one child object of the edit. It listens to textChanged and editingFinished, and every typed change goes through it. Any change it did not make itself forgets, and so does a key typed over a selection, an emptied text, or a change handler that swaps in another text.

Return has to reach the filter too. In TFrmVolume, ed_GenVolume's Return currently goes to storeScenario before filterNumberKey ever sees it, so I'll let the filter run first. Tests should pin down "1,,5", "0,5,", "1,234,56,7", the two grouped examples in both locales, a caret that is not at the end, and a paste, an undo or a Return between two marks.